Edit > Undo and Redo in the desktop should also update the session script. The script is what `mirto --batch` replays to rebuild the same journal. Today it keeps every command the desktop ran, even after that command has been undone. Once undone work is gone from the journal, it must also leave the script, so replay does not bring it back. Redo must put it back in the script.

At present SessionRecorder writes every kept command straight into m_lines. It counts appended blocks in m_calculations, and ScriptLines copies m_lines whole. Nothing ties a kept command to the document's undo step, so the script cannot follow the journal after CTervoDoc::Undo. I plan to keep a record, m_kept, for each kept command. It holds the command's line range, the undo step it produced, whether it appended, and which undo step has left it out. Rewriting m_lines on every Undo would be simpler, but Redo would then need the lost lines back. Marking entries keeps Redo cheap, and ScriptLines can skip the marked ranges.

In RunCommand I record the step only when the command appended and UndoStep changed. A command that only stored values gets step 0. Undo finds the entry whose step matches and marks it. It also marks the value-only commands after it, because the document takes their stored values back with the step. It skips later appended entries. RanStatements needs a `step` argument, defaulting to 0, so that desktop-run statements can take part. Start must clear m_kept. m_calculations must drop on Undo and rise again on Redo. A test should undo a block plus a later value-only command and check that the script leaves out both. It should also check that the replayed journal matches, and that Undo refuses after a file is opened.